The Newton potential of piecewise-constant triangle densities is slow on large cases. Its kernel walks every point against every triangle on one thread, in scalar code, and recomputes each triangle's edges for every near pair. It is now the odd one out next to the field modules that already spread points over cores and use the vector lanes. I want it to honour the same run options and to scale with the machine, with results that stay exact to rounding. Zero-area and NaN triangles must keep their current answers. The old scalar path should stay available as the benchmark's reference.

Today domfieldKernel builds a vector of Triangle structs. Each holds its corners, centroid, squared radius R2, area and the complex moments M_2 to M_18. Then, for every point and every triangle with nonzero area, it picks one of two evaluations. When |x − c|² ≥ kFarRatio² R2 it uses the multipole series in farField. Otherwise it calls triangleLogIntegral, which rebuilds three Segments with segmentOf and takes a log per edge endpoint. So each corner's log is computed twice. The whole loop is serial and returns void, so the gateway cannot pass thread or lane options in, and a failed parallel run cannot be reported.

I will follow the pattern the other field modules use. The kernel takes a RunOptions, returns bool, and splits points into chunks of pointsPerChunk(nT) under parallelFor. Each point goes to fieldLanes(options.lanes).dom, which evaluates the series across triangles in vector lanes and calls back through a pair function for the triangles the series does not take. Vectorising the pair loop directly in this file would duplicate the lane machinery other modules already share. That machinery wants struct-of-arrays data, so I replace Triangle with per-quantity arrays. These are centroid, R2, area, f, series threshold, sign of orientation, and edge start, tangent and length for each of the three edges. They are padded to paddedCount(nT) rows, and the moment coefficients are stored with stride rows so that lane loads are contiguous. I also fold the division by k into the stored coefficient, storing M_k / k. Horner then needs only a multiply-add per step.

The closed form becomes an edgeSum over prebuilt Segments. It takes each corner's log |x − A|² once and passes both endpoint logs to logIntegralFromLogs. That needs the log-reusing variant of the segment integral, which I should check exists with that signature. triangleLogIntegral keeps its interface but builds its three edges and calls the same edgeSum. Now the near field has one implementation.

Edge cases need care. A zero-area triangle gets an infinite series threshold, so it never takes the series. Its sign is 0, so domPair returns 0, as before. For NaN corners the comparison r2 >= from2 is false, so the pair goes to the closed form. I keep sign as NaN there, so the result stays NaN rather than silently 0. A corner that coincides with x has r2 = 0, and its log is set to 0 instead of −inf; the edge term vanishes anyway when delta is 0. The lanes may stop the series early, once (R/|x − c|)^(K+1) ≤ 1e-17. That is the same accuracy the fixed 18 terms gave at the ratio of 8, and the comment should say so.

Elsewhere, the header gains the options parameter with a default, so existing callers still compile. The gateway must create its result and hand it to runKernel with the options-taking lambda, returning the kernel's bool. I keep a serial path, domfieldScalarKernel, over the same arrays. It takes every series term, which gives the benchmark a fixed baseline to compare against. The constants kTriangleMoments and the FieldTriangles layout live in the shared arrays header, and the lane implementations need a dom entry.

Tests should pin several things down. The lane and thread results must match the scalar kernel to rounding on points both inside and outside the series radius, including points exactly at the threshold and on triangle edges and corners. Zero-area triangles must add 0, and NaN corners must still give NaN. Both triangle orientations must give the same value. The results must not depend on the lane width or thread count.